Undo and redo of file operations are fragile today. The journal keeps only a step's items and one flag saying the whole step is undone. If an undo or redo stops partway, through a crash, a cancel or a single failing item, the journal cannot tell which items went back and where each one is now. An undone copy that went to the Trash leaves no record of its place in the Trash. A second process can also work on the same step at the same time. Undo and redo should survive interruption and resume item by item, and only one process should work on a step at a time.

Right now the journal header declares a FileIdentity struct of its own plus identityOf(const struct stat&), and pulls in sys/stat.h for it. Each StepEntry holds source, target and left, where left is the identity the step left behind. A JournalStep can only be marked undone as a whole, through encodeMark and mark(id, undone). Nothing records per-item progress. An undo that moves half the items and then dies leaves a step that the file still calls "not undone", and the journal has no way to say which items already went back.

I want each entry to carry its own state. The new undone flag says the item is back at its source. The trashed field holds the item's place in the Trash's files/ folder, for an undone copy that was sent there. I also want left to mean where the item sits now, after the latest step, undo or redo, not only after the original step. I could rewrite the whole step record after every item, but that costs quadratic time on a step with a million files. So I add a small per-item record, encodeEntry(id, index, entry). The reader applies it to entry index of a step it already knows, and drops it if the id is unknown or the index is out of range. I also let a step record whose id was already read replace the earlier one, which gives compaction and rewrites a clean path. FileIdentity moves to its own header, probably because the file-operation code also records identities (its record() calls identityOf) and should not need the journal for that.

Two processes must not undo the same step at once. So hold() takes the lock and rereads the file. The lock stays in held_ until release(), and the destructor releases it if the caller forgets. While the journal is held, updateEntry() queues item records in pending_ and writes them in batches of kEntryBatch without fsync. Then mark() writes whatever is still pending, writes the mark and flushes. That is the reason for the new writeTo(fd, bytes, flush) split. Losing an unflushed batch in a crash is acceptable, because the undo code can find an item by its identity where it went. noteRecord() keeps records_ in line so compaction still triggers.

Edge cases are a few. An entry record with an undone byte above 1 must be rejected, like the mark's byte. The minimum entry size grows by the flag byte and the trashed length. Entry records can arrive before or after marks, and a torn entry record just fails its checksum. Callers building StepEntry with brace initialisation, such as record() in the file operation, need the two new fields.

Tests should round-trip steps whose entries have undone and trashed set. They should check that an entry record updates only its index and is ignored for an unknown id or a bad index, and that a repeated step record replaces the step. The fuzz seed should include entry records. Hold and release should also be exercised across two Journal instances.